ConnectionToken and DatabaseStamp live in the search layer, yet they only describe a store::Database connection and its state. Other parts, such as the history connection, need them and so have to reach into search for what is really storage machinery. They should belong with the store, under its namespace and include paths, so any layer can use them without depending on search. Search keeps behaving exactly as it does now. Alongside this, writing the Carcu tally should no longer take the tally by value.

Today PendingMarks takes a search::DatabaseStamp in its constructor. It builds a search::ConnectionToken for the database it read, and on commit it checks three things before writing marks: that the cache is intact, that the token is still on the same connection, and that DatabaseStamp::of(db) still equals the stamp it read. If any of these fails, it re-evaluates. ColumnCache and HistoryConnection hold the same token type. Neither type uses anything from search, so I move both into the store namespace and header directory. I do not add forwarding aliases in search, because those would keep the old dependency alive. Instead every user is qualified as store::ConnectionToken or store::DatabaseStamp, with includes changed to the store headers. Inside the moved code, store::Database becomes plain Database. The stamp's comment that the column cache tells connections apart "by a token of its own" now points readers to the token in store.

In commit, the local tally is either moved from tally_ or reassigned from again->tally. writeCarcu only reads it to fill Carcu, so taking a const reference is enough and std::move at the call site goes away. The logic stays the same, so the existing tests should pin it down. A prepared search must rerun when the database changed after it read, or when the connection was closed and reopened, and otherwise commit without rereading. Carcu must also hold the same rows it did before.